A second start of Heliodex on the same program directory ends silently, so a user cannot tell whether the running clock was brought forward or never answered. When the lock file cannot be written at all, the program does not say so. It should explain either case on standard error and exit non-zero when it cannot start.

Right now main builds a SingleInstance from ProgramDirectory(). If it is not primary, main calls notifyPrimary(), ignores the result and returns 0. Two things go wrong. The answer from the running instance is thrown away, and a lock failure that is not a held lock, such as an unwritable directory, looks the same as "another instance runs". The constructor is getting a lockProblem() string for the second case. I check it first, print it with fprintf to stderr and return 1. In the second-start branch I use the bool from notifyPrimary() to print either that the window is shown or that the instance did not answer. I still return 0 in both cases, because another instance does exist. I name the directory with QDir::toNativeSeparators so the message is clear when several directories are in use.

I keep the directory in a local so the lock and the messages name the same path. The program test should check that a second start's stderr contains "already running".